Loading a world file opens and reads it twice: once to size its records and again to load them. When a read fails, whether the file will not open or is too large for a world file, the loader just returns 0, and nothing records why. The second read's failure is logged only as a generic quit message. The file should be read once, with sizing and loading working from the same bytes. When the read fails, the reason should stay available so the code that reports a failed load can tell the player what went wrong.

Today `ReadWholeFile` opens the path with `platform::OpenFile`. It rejects a file whose size `platform::SizeProblem` flags for `FileKind::WorldFile`, then seeks to the end, takes `tellg`, seeks back, resizes the vector and reads, checking `gcount`. Every failure is a bare `false`. `wam_size_game` reads the file and walks its chunks to total the room the records need. `wam_load_game` calls `wam_size_game`, allocates the block, and then calls `ReadWholeFile` a second time. If that second read fails, it logs "Lecture Wam impossible : Quit". So the file is opened and read twice. The bytes that were sized are not necessarily the bytes that get loaded. And no caller can learn whether the file was missing, would not open, or was too large.

I want one open and one read per load, with the reason kept. The chunk-totalling body of `wam_size_game` moves into a helper, `SizeOfGame`, in the anonymous namespace. It works on bytes already read. `wam_size_game` then becomes a read followed by that helper, and `wam_load_game` reads once, sizes from the vector it holds, and loads from the same vector. The late read failure and its log message then have nowhere to occur, so they go. For the read itself, I would rather not keep the hand-rolled seek/tell/read sequence. `platform::ReadRest` already does the size check and the whole read through the open stream and returns the problem as text. The kernel file functions and the sprite reader are moving to it as well. I probably need its overload that fills a byte vector, and that still needs a look. When the open itself fails, `platform::FileReadProblem` on the path gives the reason. It can come back empty, so I fall back to "cannot be read".

The reason lives in a `readProblem` string in the `Wam` state. Each call to `ReadWholeFile` overwrites it, and a good read leaves it empty because it is assigned `ReadRest`'s empty result. A new `wam_read_problem()` returns it. I make `ReadWholeFile` clear `p_Bytes` first, so a failed read never leaves stale bytes. An empty file should still read as zero bytes and then size to 0, as before. I need to confirm that `ReadRest` treats length zero as success. `readProblem` only describes the read. When the file reads but holds no records or too many, `SizeOfGame` returns 0 while the reason stays empty, so callers must not treat an empty reason as success.

Beyond this file, the header needs the declaration of `wam_read_problem`. The callers of `wam_load_game` and `wam_size_game` should report its text when they get 0, since the generic log is gone. I still need to check where those callers are and what they currently print.

Tests should cover the following:
- A missing path returns 0 with a non-empty reason.
- A file beyond the world-file bound returns 0 with a size reason and leaves no block allocated.
- A valid file loads and leaves the reason empty, even after an earlier failure.
- An empty file returns 0 without a read reason.
- Loading and sizing give the same total for the same file.